Writing a setting to a read-only settings file fails even when the key already holds exactly that value. Such a write should quietly succeed and leave the file untouched. Only writes that would actually change something should be refused as an error.

Right now SettingsKey::write loads the store, checks that the key exists, and then calls setValue and save. On a read-only file, save refuses, so any write throws, even one that changes nothing. RegistryDocument::setValue already compares the new value with the stored one through an anonymous-namespace helper, sameData, and keeps the line as read when they match. But that happens inside the document, below the store, so the save still runs and still fails. The check has to happen in SettingsKey::write, before setValue and save. There I look up the stored value and return early when it matches. I still take the freshly loaded snapshot into m_snapshot, so the key reflects what was read.

To do this I make sameData a const member of RegistryValue. That avoids a second copy of the comparison. It compares kind, text, integer, bytes and hexType but not names, and the name match is done by the lookup. setValue then calls the member. The writer's doc comment should say that equal values are not written again. The read-only test should pin down two things. Writing the value the file already holds gives no error, and writing a different one is still refused. In both cases the contents and permissions stay unchanged.